The `visibleOnTopAt` assertion in the `UsersScreen` seated-users test is wrapped in a way that does not match the project's formatter. Some other test and source files also carry wrapping or comment wording that drifts from the house style. These should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In SeatedUsersShowTheirFacesFramesNamesAndDans the EXPECT_TRUE around qptest::visibleOnTopAt breaks inside the Vec2 constructor. That leaves the width and height arguments hanging at a deep indent under an open parenthesis. The formatter would probably rather break right after EXPECT_TRUE( and put the call's arguments on aligned continuation lines. So I am re-wrapping it that way. The expression stays the same: the engine, the avatar node, and the avatar's content-centre converted to world space.

The same pass re-wraps a string concatenation and a frame-name initializer list in another test file. It also rewords two comments on the empty virtual hooks (closeTable, removeWhisperPartner and friends) to say plainly that they do nothing until filled in. None of this changes what anything does, so there is nothing new to test. The existing test should still pass, and running the formatter again should leave these files alone.